Several test files build the same fixture themselves: a fresh one-span project with the two abutments 0 and 1, written the way the new-project wizard's Finish writes it. The assembly-relations tests and the assembly-window tests each carry their own identical `NewProject` helper for this. When the wizard's writing steps change, every copy has to be found and updated, and the copies can drift apart. The tests should get this project from one shared place next to the other wizard test helpers, and the assembly-relations tests should use it with no change in what they check.

In this test file, `NewProject(dir)` clears the remembered page-1 values with `wizard_test::ForgetRememberedValues()`. It then creates `bridge.vlt` inside the temp dir, makes a `NewProjectWizard`, calls `OnDrawingPageShown()` and `WriteProject(*db)`, and returns the database. The assembly-window test file has a copy of the same function, word for word. The wizard test-support header already holds `ForgetRememberedValues` and the read-back helpers, so that header is the natural home for one shared version, `wizard_test::NewWizardProject`.

I make the helper take a path string rather than a `TempDir`. That keeps the header free of the temp-dir type, and callers pass `dir.file("bridge.vlt")`, so the file name stays the same. The header then needs `<memory>` and `projectdb/wizard_model.h`, and the comment at its top should mention the new helper. It also has to spell out `projectdb::NewProjectWizard`, because it does not sit under the test's `using namespace`. I could keep a thin local `NewProject` wrapper in each file, but that would leave the duplication in place. Calling the shared helper directly is clearer.

In this file, the three tests (`SheetsShowTheTenFieldsOfEverySupportInOrder`, `OkRewritesAllTenFieldsByPosition`, `AFailingRecordStopsTheWriteAndKeepsTheOnesBefore`) switch to the shared helper, and the local definition goes. `SetField`, `Row` and `kOrdered` stay as they are. The same cleanup goes on in other test files, such as the shared screenshot and CLI runner helpers, but it does not touch this file. No new test is needed. The existing tests must still pass unchanged, which shows the shared helper builds the same two-abutment project as before. I should check that no other file still refers to a removed local `NewProject`.